Whether a rectangle is put back whole or element by element is decided by the panel renderer from a cost figure that describes one painter's restore work. Other painters get the same choice whether or not it fits them. Each painter should make this choice for itself, and the output should look the same.

Today, for each dirty rectangle, `DrawFrame` compares the number of collected elements times `kPixelsPerElementPutBack` with `r.Area()`. When the product is larger, it calls `CopyPixels` from `base_` and never calls `painter_->Restore`. That constant measures the cost of `FastPainter`'s per-element work, finding and restoring each element's part, so the renderer holds knowledge that belongs to one painter. A side effect is that on the whole-copy path the painter is skipped. It never records `over_base_rect_`, `over_base_frame_` or `over_base_frame_number_` for that rectangle, and anything it caches from those fields may go stale.

I am moving the constant and the test into `FastPainter::Restore`. The test goes after those three fields are set and before any per-element work, and it copies the rectangle and returns. The renderer then copies whole only when `from_the_base` is set. I keep the comparison exactly as it is, strictly greater than the area. Other painters' `Restore` should probably get a look in case they relied on the renderer's shortcut. Tests should pin down three cases. Many elements stacked over a few pixels should come out identical to `base_`. A large rectangle with few elements should still take the per-element path. A following frame after a whole copy should render correctly.